diff and apply still re-read the raw command line even though the dispatcher has already parsed and checked their options. Each option list is kept twice and can drift apart. Every command should take the arguments parsed by its row, with diff's usage errors still not looking like "they differ".

Today a Command's run takes an Invocation that carries the parsed Args plus argc and argv. Most rows go through Parsed, which passes only the Args. diff and apply go through Whole. They call Parse again with their own copy of the option lists, after the row has already checked the same options. diff also catches UsageError itself and returns kFileError, so a usage error cannot look like kSettingsDiffer. This matters because the row's option list and the command's own list can drift apart, and nothing forces them to match.

I will make run take a const Args& directly and drop Invocation, Parsed and Whole. RunDiffCommand and RunApplyCommand will take Args and stop calling Parse, and their headers need to include the Args header. diff's local try/catch can go, because the row already sets usageStatus to kFileError. I still need to confirm that the dispatcher really maps a UsageError thrown inside run to usageStatus and prints the help hint.

Tests should check that a diff with the wrong number of files exits with kFileError, not 1. They should also check that apply with one positional still reports the usage error, and that options such as --model-b still arrive.